The XML export should write its output through its own buffer, in large pieces, rather than through libxml2's text writer, while the files stay byte-for-byte as before. That includes how quotation marks in element text are escaped, which the export test does not yet check.

Today `Writer` wraps libxml2's text writer, set to an indent of two blanks, over an output buffer whose callback `sink_write` pushes every piece it receives to the file descriptor with `::write`. I am replacing that with a writer that builds the text in a string, flushes it once it passes a chunk size, and reproduces the same layout: the declaration line, one element per line indented by depth, text inline, and empty elements as "<a/>". The escaping has to match too: "<", ">", "&", the quotation mark and CR in texts, plus LF and tab in attribute values. The libxml/xmlwriter.h include then goes.

The risk is drifting from the old output in some small detail. The export test already covers "&" and angle brackets in a Mazovia-converted value, but not a quotation mark in element text. So I am adding "Jr" in quotes to the 030006 value and expecting &quot; in p2. That pins down that text content still escapes quotes the way the files always have.